The message pane still lets server text break lines. A reply that carries a Unicode line or paragraph separator starts a new line in the pane. A server could therefore make one reply look like two, for example a fake "226 Transfer complete". A right-to-left mark also goes through unseen. These characters should show escaped, the way the pane already shows the right-to-left override and control bytes, so each reply stays on one line. Separately, the features the server offers at login should appear as an ordinary STATUS line in the status colour, not in the red used for debug notes.

The pane already keeps server text as plain text. HTML stays literal, control bytes show as \x escapes, bad UTF-8 becomes the replacement character, and U+202E shows as \u202e. The escaping probably works from a set of characters, and U+2028, U+2029 and U+200F are not in it. In a QTextDocument the separators split what the server sent into more than one line, so "550 a\u2028226 Transfer complete" reads like a success reply. I want them escaped in the same lowercase \uXXXX form as \u202e, giving "550 a\\u2028226 Transfer complete\\u2029b\\u200fc" as one line.

The escaping set for the list view's names and owners needs the same characters. That work goes alongside this. I would rather both places use one definition of which format characters to escape than keep two lists. That still needs a look where the helper lives. Either way, the bytes sent back to the server must not change. Only the display changes.

The second part is about colour. The engine reports the FEAT result, and the pane probably files it under a debug or error type, so it shows in red. It is information, not a fault. It should arrive as a status message, so the classic style prints it as "STATUS:>    Server features: SIZE, UTF8" in the status colour. I need to check where the engine raises that message and which type it uses. The wording and the comma-joined list should stay as they are.

For tests, I will extend the existing control-byte test with one reply holding both separators and the RLM, and expect exactly four lines. That proves no extra block appears. For the features, I will script a FEAT reply with SIZE and UTF8, log in through a bound session, and find the line. Then I check its full text and compare the first fragment's foreground colour with LineColor(msgClassic, msgStatus). Mapping the line's index to a block number depends on each line being one block. That is the same guarantee the escaping gives.